The drive simulator treats a serial line as if bytes took no time. A request counts as received the moment its bytes are read, and the answer goes out in one write straight away. Because of this it cannot stand in for a real RS-485 link at a given baud rate. The drivers and benchmarks tested against it never see real character times, turnaround delay or inter-character gaps. I want an option that makes the simulator's serial line behave like a paced wire. Requests should arrive at their wire time, answers should leave a character at a time after a turnaround, and gaps inside a frame should optionally be strict. TCP should stay unpaced.

Today the serial side reads whatever the pseudo-terminal or device delivers into `raw` and the RTU receiver. When silence ends a frame, `FinishSerial` decodes it. `ServeSerialFrame` then writes the whole answer frame at once with `WriteAll`. Nothing models character time, so a master polling the simulator sees answers sooner than a real drive would send them. It also never sees the effect of its own write pacing. The options struct has no notion of line timing at all.

I'll add an optional line-timing member to the options. When it is empty, the current behaviour stays exactly as it is, and TCP is never paced. On a paced line every received byte goes through a new `TakePaced`. A byte's wire start is the later of when it was read and when the previous character finished, so the bytes of one write form a back-to-back run. With strict gaps, a silence longer than the frame gap ends the frame in work, and one longer than the character gap marks the frame spoilt. `FinishSerial` then drops a spoilt frame with a verbose note instead of decoding it. Completed requests wait in an `arriving` queue until their wire end time. Answers go into an `answers` queue, and each character is written at start plus (i+1) character times. I'm queueing answers instead of sleeping because a single poll loop serves every listener, and blocking it would stall TCP clients and other lines. `PaceSerial` is where the loop drains both queues as time passes, so the poll timeout has to take the next due time into account.

Edge cases follow from this. There is one transmitter, so a new answer starts no earlier than the previous one's start plus its length in character times, even if its turnaround has already passed. `ServeSerialFrame` now needs the request's end time. A frame that only silence can end is stamped with the current time inside `FinishSerial`. The spoilt flag has to be cleared along with `raw` and the deadline.

Outside this header, the main program has to build the timing from the chosen line settings, the turnaround in milliseconds and the strict-gap flag. The test process helper has to accept arbitrary arguments and treat "listening on" as ready even when no TCP port is printed. Tests should pin down that the answer's first byte comes no sooner than the turnaround after the request's wire end. They should also check the spacing between answer characters, and that under strict gaps a request with an over-long inner gap gets no answer.